The news client only opens a clear connection to the server; there is no way to ask for an encrypted one. Users want to choose between no encryption, TLS on an encrypted port, and STARTTLS. The choice should be remembered between runs, and older settings files should keep working as they did.

The main form is getting a connection-security choice on its options page. Its items are in the client's mode order (none, TLS, STARTTLS), and its current index is stored as cbSecurity.CurrentIndex. This window double builds the edits, cbLogon, dcMsgBody, Image1 and Label10 and puts them in the fields layout. Code shared with the real form probably reaches a cbSecurity member and looks up the combo by name, so the double needs one too or it stops matching the form. I add a QComboBox with the same three items in the same order and place it in the fields layout with the others. Only the order matters, because the index is what gets stored, so short item texts are enough here.

One difference remains. The real form picks TLS by default. Adding items to an empty combo probably leaves the double on index 0, and I leave that alone. The real form's tests cover the restore rules: a new file gives TLS, an older file without the key keeps None, and a stored value comes back and is written out again. For the double, it is enough that it builds and that tests using it still pass.